Today every command that writes its results with --output produces a single GeoJSON FeatureCollection. Users who stream results into line-oriented tools want newline-delimited GeoJSON with one feature per line. It should be selectable by an option, and also picked automatically when the output file has a conventional ndjson-style extension.

Right now Run::finish hands options_.output to OutputFiles::write with a lambda that always calls write_feature_collection(out, results_, units_). So the on-disk format is fixed no matter what the user asks for or what the file is called. I want a boolean on CommonOptions, registered in add_command next to --repair as a --ndjson flag. I also want the filename to decide by itself for .ndjson, .geojsonl, .geojsons and .jsonl. That keeps both routes inside the one lambda and leaves the svg path alone. A separate output option would duplicate the OutputFiles plumbing, so I am not doing that.

I still need write_feature_lines taking the same arguments as write_feature_collection, plus has_newline_delimited_name. The extension check should probably ignore case, and it must only look at the final suffix. Tests should check that an explicit flag on a .geojson name gives one compact feature per line with no wrapping collection. They should check that each listed extension switches format without the flag, and that an empty result set writes an empty file.